Saved 3D views come out at exactly the control's size. When one is placed a few centimetres wide in a report, it prints blurry, and its lines and labels look thin. Saved pictures should be sharper, with widths, texts and margins grown in proportion. Load labels should read away from their arrows instead of sitting on them. Scenes also need free-standing text labels placed at a 3D anchor.

Today SaveImage hands the scene straight to the offscreen callback, and Render draws at one screen pixel per target pixel. Its margins of 24 and 16 and its title space of titleSize + 14 are fixed pixel counts. Simply doubling the image size would leave hairline strokes and small text, so I am giving Render a pixel factor: the size of one screen pixel in the target's pixels. Margins, line widths and texts scale by it. The control keeps passing 1.0. SaveImage renders at kImageScale times the requested size and passes the scale through a small context holding the scene and the factor, in place of the bare scene pointer. Scaled lengths are rounded, and I keep them at least one pixel so thin lines never vanish.

For labels, Primitive3D gains an away direction. The label is placed to the left or right of its anchor by that direction's screen sense. Point and line loads set it opposite the load direction, so the text sits off the arrow's tail. A new Kind3D::Text item takes its anchor and direction directly. Tests should pin the doubled saved size and label placement for both senses.